The self-monitoring table (Eigenüberwachung) can only be filled and stored from its window today. That makes it impossible to fill a month in scripts or scheduled runs. I want a command-line command, `eigenueberwachung --anlage N --jahr J --monat M`, that fills one month of the year's table from the stored month results and prints the rows. With `--speichern --benutzer NAME [--passwort -|PW]` it should also store them. It must refuse a month that already holds values unless `--ueberschreiben` is given, so that earlier entries are not lost silently.

The test file already has a helper that writes a month result into the server's data and confirms it with the "WM" server command. It is hard-wired to January: the date it passes is `Datum_kodieren(demo_Jahr(), 1, 1)`. The window test for the self-monitoring form uses it. That test fills January, answers the dialogs, and leaves the year's table on the server with January in it.

The command itself lives in the command-line layer. It gets an `Eigenueberwachung` function and an entry in `kBefehle` whose usage text lists `--anlage`, `--jahr`, `--monat`, `--ueberschreiben`, and the `--speichern --benutzer --passwort` trio that `monatsbericht` already uses. What this file has to do is prove that the command fills, prints and stores the same way the window does. It also has to prove that the command honours the overwrite guard.

Rather than copy the helper for a second month, I generalise it. It becomes `Monat_speichern` with a `monat` parameter that defaults to 1, and that month goes into the date it confirms. The window test keeps calling it without an argument, so its behaviour stays the same. The new test stores the same figures for February. `Gesamtzulauf` is 123456.4, so I expect the printed first row, "Abwassermenge gesamt", to read 123456. I also expect row 8, "BSB5 Ablauf Mittel", to read 4,46 with a decimal comma. The output is tab-separated: row number, name, value, one row per line. I check the beginning of the output and one inner line. That pins the format without freezing every row.

The tricky part is the guard. The new slot is placed directly after the window test. It relies on that test having left January filled in the year's table, and the comment says so. I believe Qt runs private slots in declaration order, so the order has to stay like that. Running the command for month 1 without `--ueberschreiben` must fail with a non-zero code. Its error output must contain "Alte Werte vorhanden ! (Überschreiben=AUS)", which is probably the same wording the window uses. The February run with `--speichern` and the Betriebsleiter credentials must then succeed. Afterwards the server's file `EigUebOnline<Jahr>.TXT` should contain a line starting with "123456\t123456\t". My reading is that this is the first row with January's and February's totals next to each other, since both months were saved with the same figures. That needs confirming against the table layout.

The command runs through `test::cli_ausfuehren` from the integration helper. It gets the server port and a `TempVerzeichnis` in which I create a "programm" subdirectory. The command probably expects that directory as its program location, and I still need to check what it reads there. Running it out of process also checks the exit codes, and it keeps the stdout and stderr split that the assertions depend on.

The test should therefore pin down four things. The first is a successful print for a fresh month, with the expected first row and BSB5 row. The second is a refused run, with the exact message, when a month already holds values and no overwrite was asked for. The third is a successful stored run under valid credentials. The fourth is the stored values showing up in the server's yearly file. I leave the `--ueberschreiben` path uncovered for now and keep the window test's expectations untouched.